In the Qt window, the menus cannot be driven from the keyboard. Alt plus a title's marked letter does not open its menu, and items such as Open (Ctrl+O), Save (Ctrl+S) and Help (F1) have no working keys. Their key names are not shown next to them either. These keys should work wherever the main window has focus, and a greyed item's key should do nothing. Keyboard users then get the same menus the other window systems give.

Today `set_menus` builds each title and item from `without_mnemonics(...)`, so the `&` marker is stripped and Qt has no letter to bind to Alt. Each `MenuItem` carries a `MenuShortcut`, but nothing here reads it, so no key is attached and no key name appears beside the text. I will pass titles and items through a text helper, `menu_text`, instead. It probably keeps Qt's `&` marker, and for items it adds the key name after a tab, which is how the contract test's `shown()` now expects the window system to hold the text. I also need a small mapping, `shortcut_key`, from `MenuShortcut` to `QKeySequence`. It covers Ctrl+O, Ctrl+S and F1 and returns an empty sequence for `None`, so setting it on an item without a key is harmless.

I will set the key on the `QAction` itself rather than adding separate `QShortcut` objects. That way the existing `triggered` connection delivers the same `MenuCommandEvent`, and Qt already ignores a disabled action's key, which covers greyed items with no extra checks. I use `Qt::WindowShortcut` so the key fires from any control in the main window, such as a list, not only while the menu is open. The contract test should pin down several things. Alt plus each title's marked letter, pressed from the first list, opens that menu. Ctrl+O and F1 yield commands 1 and 20. Ctrl+S yields nothing while Save is disabled and command 2 once it is enabled.